When a page holds several very large field boxes that overlap, opening and scrolling it is costly. Each large box keeps a picture of everything the view shows of it, even the parts hidden behind boxes in front, so every scroll step redraws about a view's worth of pixels per box rather than per view. Redraws also happen when the canvas moves or a box becomes visible, not when something is painted. The cost of a scroll step should be about what the view actually shows. A large box should draw only the parts still visible past the boxes in front of it, and only when the canvas paints it.

Today a large box (more pixels than kWholeBoxPixels) sizes its picture window from ShownPart, which is the view's rectangle mapped into the box's pixels plus an eight-pixel margin. PageCanvas::MoveMm calls RenderUncovered after every move. That walks all visible boxes with a positive index and calls renderAgain_ for each one whose PictureWindow does not contain its ShownPart. FieldBox::setVisible does the same for a box that has just become visible. Nothing here looks at z-order. With six 4000 mm boxes stacked as a staircase, every box redraws the whole view-sized part of itself on each scroll step, although most of it sits under the boxes in front. The redraws also run on every move, not on the paint, so several moves before one paint each pay in full.

I want the redraw to happen inside paintEvent, for the boxes that paint actually touches. paintEvent already walks boxes_ back to front. I'll collect two lists from that walk: the boxes whose shown_ meets the event rect, and every visible box whose shown_ meets the view. A new RenderLacking then handles each large painted box with a positive index. It moves a cursor through the in-view list to reach the boxes in front of it (z greater than the box's z), trims the box's view part by those front boxes, maps the result into box pixels with PartIn, and calls renderAgain_ only when the picture window does not already hold that part. This replaces RenderUncovered, Uncovered and the hooks in MoveMm and setVisible. ShownPart becomes PartIn of a new ViewRect, so both share one mapping.

The renderer picks its window through WantedWindow, so the canvas has to tell it what to hold. I'll set drawing_ and drawingPart_ around each renderAgain_ call. WantedWindow then uses PartIn(drawingPart_) for that box. Any other large box the canvas can redraw gets a one-pixel picture, which covers renders outside a paint such as the first draw on open. It waits for the paint to fill it in. A box with no renderAgain_ or index 0 keeps the old ShownPart behaviour, since nothing would ever redraw it. Small boxes still keep their whole picture.

For the trimming I considered subtracting regions exactly. But the picture window is a single rectangle, so CutByFronts only cuts where a front box spans a full side of what is left, or covers it completely, in which case the result is empty. Any other overlap leaves the rectangle as it is, so the result is conservative and never drops a visible pixel. One cut can make an earlier box span a full side, so the pass repeats while something was cut, up to kPasses (4). A staircase settles in two passes. The front boxes are treated as opaque, which the header comment should state.

Re-entrancy needs care. renderAgain_ probably repaints the box, which would go through UpdateRect and queue another paint, possibly an endless loop. So I'll set painting_ around RenderLacking and have UpdateRect ignore rects while it is set, because the current paint draws the new picture anyway. The painting loop then iterates the painted list instead of boxes_.

The test has to follow the lazy drawing. After opening and after each scroll it should process events so the paint runs, and only then take the pictures made. For the staircase it should check that the largest picture stays no larger than the view. It should check that each box's window holds its geometry within ViewRect minus the geometries of the later boxes, which QRegion makes easy. It should also check that a scroll step draws about one view's worth of pixels, not one per box. The open-cost tests need processEvents too, so that paint costs are counted the same way for the sound and the damaged document.